In MIDI learn mode the editor needs an overlay over the learn target. It should show the parameter's name and, once a controller is assigned, the controller plus a way to remove only that one assignment. When an assignment changes, the overlay should refresh in place, not be re-pointed at a control.

Today `refreshLearnLooks` walks the registered controls. For a parameter control whose learn assignment changed, it invalidates the control, and if `overlay_` exists and the tag index equals `learnTarget`, it calls `overlay_->setTarget(entry.control)`. This couples targeting to assignment-change notifications. The overlay should instead track the learn target on its own. The editor should only ask it to redraw its contents when the control it already points at has a changed assignment. So I look up the overlay view as the assignment overlay through a `dynamic_cast` on `overlayView_`. If its `target()` is this control, I call `update()`. I keep the cast because `overlayView_` is probably held as a generic view, and a null or different view is simply skipped.

I include the overlay header here. The toolbar's forward declarations move `TQVectorStyleHelpers` inside `TQEditorHelpers`, so the `::` qualifications go. Tests should check three things. The target and name label follow the learned parameter. The height grows from 24 to 48 once a controller row appears. Removing it clears only that parameter's mapping. The overlay also has to stay clear of the toolbar near the top.